When oil comes up to the surface during a weathering step, the engine rewrites that step's evaporated fraction by blending in an estimate for the fresh oil. That correction should go. The step's evaporated fraction should stay the slick's own value, as its evaporation set it, and the surfaced oil should simply join the floating mass.

In `fuel3d_engine::weathering`, after `balance_vertido_tierra` the code first works out the oil that surfaced, which is `below_before` minus column and floor mass, and passes it to `take_in_surfaced_oil`. Then, when `evaporo` is 1 and both the surfaced mass and `mass_surf` are positive, it overwrites `diff_evp`. The new value is a mass-weighted mix of the slick's fraction and `surfaced_oil_evaporation`. That helper integrates the evaporation law over arrival times with Simpson's rule, using half-step `advance` calls, and caps the result at `maxevaporation`. I want `diff_evp` to be left exactly as the slick's evaporation computed it.

I could tune the estimate, for example its piece count or its cap, but I am removing the whole adjustment instead. The surfaced-mass expression can then go straight into `take_in_surfaced_oil`. `surfaced_oil_evaporation` loses its only caller in this function, so I am deleting its declaration and definition too. I am also dropping the `oil_weathering` include here. Any other users of the helper still need a look. A test should check that, with evaporation on and oil surfacing, `diff_evp` after the step equals the value the evaporation call set.